The server stores every text message that clients send and never drops any, so a client that keeps sending makes the list grow without end. The list should hold only a fixed number of the most recent messages, with the oldest dropped first.

Right now each TEXTMESSAGE a client sends is probably just appended to the list that `textMessages()` returns, and nothing ever trims it. One chatty or broken client can keep the server's memory growing. I'll put a fixed bound, `wendaroServer_t::keptTextMessages`, in one place so the test can use it. When a new message would go past the bound, the oldest one is dropped. I keep the newest messages rather than refusing new ones because the newest are the ones worth reading. Refusing would also mean the sender no longer gets "OK".

The test sends "Lunch?" through the socket, then adds exactly `keptTextMessages` more messages through `noteTextMessage`, which avoids that many round trips. After that, the size must equal the bound and the front must be "Again 0". That shows the first message was pushed out, the oldest went first, and order is kept. The recording path still needs a look. Dropping from the front should happen under whatever lock already guards the list, because client threads call it concurrently. `noteTextMessage` must also be callable from the test.